The RAC reader source does not match the formatting the rest of the codebase is moving to. Lines run past the column limit, wrapped boolean conditions put && at the start of continuation lines instead of at the end of the line before, and trailing comments are padded with uneven runs of spaces. The file should be reformatted to the shared style, the same treatment the PAC reader and the subtitle control are getting, so that automated formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Several spots in this file break the project's style. In readText, the recordAt lambda computes the record pointer as one long expression that runs past the column limit. In readLines, the loop that skips repeated LineMark pairs has a condition split across lines with && leading the continuation. The slotCount computation in ReadRac sits on one overlong line. The trailing comments on places and filled have their // aligned by extra spaces. The final check that decides whether to re-run as PU2000 also puts && at the start of its second line.

None of this is a bug. These spots simply differ from the style the formatter now enforces: an operator that breaks a line stays at the end of the line, long initialisers break after the = sign, and trailing comments on neighbouring lines stay aligned with the fewest spaces that allows. The related PAC reader and subtitle control files are being brought into line the same way, so this file should match them rather than carry its own layout.

I will treat every edit as whitespace and line breaks only. The expressions themselves must not change. That includes the pos + 5 <= limit and line < Core::MaxLines - 1 guards, the HeaderSize check on data.size(), the qsizetype cast on the slot index, and the order of the short-circuit conditions before operation.askYesNo. Order is the point that most needs care: if askYesNo moved ahead of the codec checks, the user would be asked the question when it does not apply. I will keep it as the last operand. I will also leave the text of both trailing comments unchanged and only reduce the space in front of them. I will not reflow anything beyond what the formatter asks for, so the history stays readable.

No new behaviour needs testing. The existing RAC reading tests should still pass as they are, and they will only show that nothing changed if they cover a too-short file, the runs of empty lines, and the PU2000 re-read prompt. Running the formatter in check mode over this file, and confirming it reports no further changes, is the real proof that the job is done.